The earliest-start queue runs its main loop over a binary heap with one entry per transfer. Each entry carries the ordering key plus two bookkeeping fields: the placement count when the key was computed, and whether the key is exact. Those fields are only read when an entry reaches the front, but every heap move copies them. Large schedules therefore shuffle about twice the data they need to. The queue should keep its heap entries down to what ordering needs. Placement results and the order transfers come off the queue must not change.

Today `Candidate` holds a `std::uint32_t offset`, a `std::size_t transfer`, a `std::uint64_t evaluated_at` and a `bool exact`. On a typical 64-bit target that is probably 32 bytes with padding, where the ordering part alone would fit in 16. The comparison operator looks only at `offset` and then `transfer`. The two trailing fields matter only in the loop in the placement routine. There, `changed_since(front)` compares tile change stamps against `evaluated_at`, and `exact` decides whether to run the full `earliest_transfer_offset` search. Every sift in `improve_front` and every push or pop moves the whole struct, so the bookkeeping rides along through every heap operation for nothing.

My plan is to split the struct. `Candidate` keeps `offset` and `transfer`. A new `KeyState` holds `evaluated_at` and `exact`, stored in a vector `key_states_` indexed by transfer and sized to `transfers.size()` in the constructor, next to `tile_changed_at_`. That works because each transfer seems to have exactly one live heap entry. The constructor reserves `heap_` to `transfers.size()` and loops once over the transfers. A per-transfer slot can therefore stand in for a per-entry field. I still need to confirm that nothing pushes a second entry for the same transfer. If something did, two entries would share one state and the staleness checks would go wrong.

I considered shrinking the fields in place instead, for example a 32-bit transfer index or folding `exact` into a spare bit. That only trims bytes. `evaluated_at` is a 64-bit placement count compared against `tile_changed_at_`, and narrowing it would change how the two are compared. Moving the cold data out of the heap entirely is simpler and keeps the types as they are. The cost is one extra indexed load when an entry reaches the front, which is rare compared with sifts.

In the loop I take a reference `KeyState& key = key_states_[front.transfer]` right after taking `front`. `changed_since` and `changed` then take the `KeyState` rather than the candidate, and `changed_since` gets the transfer index passed separately. `refreshed_bound` still needs the candidate for its offset and transfer, so it takes both. After a refresh I assign `key = {placed_count_, false}`. After the exact search I set `key.exact = true`. The reference stays valid because `key_states_` is never resized after construction. Calling `improve_front` moves `heap_` entries but not `key_states_`. Default-constructed states start at `evaluated_at = 0` and `exact = false`, the same defaults the old `Candidate` fields had, so initial staleness behaves as before. I also need to check the constructor and `improve_front` for any other writes to the old fields. Whatever set them at push time has to set the matching `key_states_` slot instead.

The refreshed-bound comment and the per-tile tests against the key's stamp keep their meaning. Only the place the stamp is read from moves. The error path through `failed(front.transfer, ...)` is untouched.

Tests should pin down that behaviour is identical. On a set of transfers with overlapping tiles, the appended order and offsets must match what the queue produced before. That includes ties broken by request order, and a transfer that gets refreshed several times before its exact search succeeds. A case where the exact search fails should still report the same transfer and error. A size check on `Candidate` could guard the point of the change, though it is private, so it would probably be asserted inside the class.